The line-continuation backslashes in several of the shader-source macros (the material block, the light block and the shared shading code) no longer line up. Within each macro some sit a column or two off from the longest line, so the file does not match the project's formatting and any future edit there carries unrelated whitespace noise. I want each macro's backslashes realigned to one column, matching how the other macros are laid out. Shader text, lighting results and rendered output must stay exactly as they are. This is purely a tidy-up.

In this file the GLSL sources are built from macros such as VEL_CB_MATERIAL, VEL_CB_LIGHT and VEL_SHADE. Each is a run of string literals joined with backslash-newline continuations, and the other macros keep their trailing backslashes in one column set by the widest line. In these three the columns have drifted. In VEL_CB_MATERIAL the define line's backslash is one column past the struct line's. In VEL_CB_LIGHT most backslashes sit two columns right of the one on the g_AmbientLight line. In VEL_SHADE most sit one column left of the ones on the Shade signature line and the fresnel line. Probably the widest line in each block was edited and the others were never reflowed, but the mismatch itself is all I need to fix.

The fix is to move each backslash so it lines up with the one on the longest line of its macro. That is the column the formatter itself picks. I will not pad everything out to some wider shared column or split the long lines, because that would touch more lines than the misalignment needs. I also will not convert the macros to raw strings like the body of kModelVertex. That would alter how the pieces compose into kModelVertex and the other sources, which is far more than a whitespace fix.

What I have to be careful about is that nothing semantic moves. The spaces before a continuation backslash sit between tokens: after a closing quote and before the line join. The preprocessor then concatenates adjacent string literals, so this padding never reaches the shader text. I must keep every character inside the quotes exactly as it is. That includes the kPi constant, the clamp bounds on power, the 1e-4 floor, the Schlick exponent, the g_PL[100] array size and the comment text inside the GLSL. I also have to make sure nothing follows a backslash on any line, since even a trailing space would break the continuation. The last line of each macro, which has no backslash, stays as it is.

Nothing else in this file needs to change for this. The test fixture is getting a small cleanup alongside it: the world-begin, clear-to-black, depth-clear and begin-model sequence that two rendering tests repeat is folded into one helper on the fixture. That is independent of the shader text, but both are tidy-ups that leave behaviour the same.

For verification, a formatting check over the file should come back clean. The existing rendering tests, including the bilinear-filtering one and the per-vertex lighting one at reduced render scale, should still pass against their stored images. The strongest pin is that the assembled shader strings are byte-identical before and after. Comparing the preprocessed strings would show that no part of the GLSL was touched; checking that the shaders still compile and the captures match would not, since a change to a GLSL comment would pass both.